Preparing recipe selections goes wrong for a recipe widget that has other input bindings besides the recipe one. When the pass moves the list-bound recipe into the generated reference and gives the widget its new recipeId, the widget's remaining bindings can come out damaged or be read from freed memory. A widget must keep its other bindings intact. The list binding's selector also needs testing in its object form, naming an imported parameter, and the emitted selector in the reference should be checked exactly, not only the cases.

In prepareRecipeSelections, each recipe widget with a list binding gets a reference holding its cases. The widget is then rewritten: its recipeId is set to the new reference id, and the recipeId entry is erased from the widget's inputBindings. The inputBindings member itself is dropped if that leaves it empty. The order is the problem. `inputs` points into the widget's object, and the Set of recipeId happens first. Setting a member on the object can probably reallocate or shift its member storage, so `inputs` may dangle by the time it is used for Erase and the emptiness check. With only a recipe binding this can go unnoticed. With an extra binding such as "other", whatever is left in inputBindings is not reliable.

The fix I want is to finish everything that goes through `inputs` before touching the widget's own members. That means erasing recipeId from inputs, removing inputBindings if it is now empty, and only then setting recipeId. I'll add a comment saying why the order matters, so nobody swaps the lines back. I could instead re-find inputBindings after the Set, or copy it out first. Reordering is smaller, though, and keeps one lookup.

The test module needs updating as well. The list binding's selector is now an object with parameterId "sel", not a bare string. So the module has to declare sel as a parameter: a readable Int16 number. It also needs a matching privateOptions configurationBuilder field binding with a read node for sel, so the selector resolves to an imported variable. The Module helper's comment should say that it now includes this selector variable. kBinding becomes the object form.

For assertions, the existing test already strips the selector from the first reference and checks its cases. I'll also compare the selector itself exactly: parameterId "sel", version 1, and a rows array with index 0 through 4, each with a null match. I'll build the rows string in a loop rather than spell out five entries. This assumes the reference's selector is produced in that shape by code I still need to look at. If the real output differs, the expectation has to follow it, not the other way round.

The rebinding case is what catches the ordering bug. I'll take the section's widgets array as a whole rather than only its first element. The first widget w should still reduce to its id, kind and recipeId "resource.recipe.w". Then I'll assert the second widget v exactly: its inputBindings still hold the "other" constant binding, and recipeId is "resource.recipe.v". That pins down two things. A widget whose only binding was the recipe loses inputBindings entirely, and one with extra bindings keeps them unchanged. The requiredFeatures expectation and the duplicate-widget check stay as they are.